The colour palette popup's "other colours" button always shows a hard-coded Chinese caption. The rest of the interface is moving to per-language text, so this button should show its caption in whichever language the dialog is displaying. Colour buttons without that option should still get no such button.

Today ColorPalettePopup checks the boolean options.otherColorsButton and, when it is set, builds a QPushButton with a fixed Chinese string. ColorButtonOptions is becoming a CaptionColumns caption, otherColors, where an empty caption means no button. So the popup has to learn which language column to show. I am threading an int captionColumn from Dialog through ColorButton (stored as captionColumn_) into the popup's constructor. Asking a global language index, as the camera window does, would be the other route. I prefer passing the column the dialog already uses, so the palette always matches the dialog that owns it.

Inside the popup I take options.otherColors.column(captionColumn) as a std::string_view. When it is empty, no button is made. Otherwise I convert it with QString::fromUtf8 using the view's data and size, since a string_view is not guaranteed to be null-terminated. An out-of-range column falls back to column 0, and a single-text caption returns that same text for every column.

A test should check two things. First, the button's text matches the chosen column. Second, an empty otherColors caption leaves otherColorsButton() null.